On a Linux session that has only a Wayland display and no X11 server (WAYLAND_DISPLAY set, DISPLAY unset), the application asks Qt for the X11 platform plugin whenever X11 support is built in. It then cannot connect to a display and fails to start. When the user has not set QT_QPA_PLATFORM, the application should pick Wayland in that case. When both displays are present, it should keep X11, because window positioning matters to us.

Right now choose_platform honours a non-empty QT_QPA_PLATFORM. Otherwise it takes default_platform(), which returns "xcb" under KX508_HAVE_X11 and an empty string otherwise, and writes that into QT_QPA_PLATFORM. DISPLAY and WAYLAND_DISPLAY are never checked. On a pure Wayland session with no XWayland we force xcb, and Qt finds no server. Leaving the variable empty would not really fix this, because then Qt probes on its own, and the existing comment says we only want X11 probed. So the better rule looks at the environment: if DISPLAY is unset or empty and WAYLAND_DISPLAY is set, ask for "wayland". If both are set, stay on xcb, since compositors may ignore the window positions we set.

I want this decision to be a pure function that takes the user's choice, DISPLAY and WAYLAND_DISPLAY as arguments, so a test can pin it down without touching the process environment. I'll call it platform_to_ask_for and define it outside the anonymous namespace, so it probably needs a declaration in the header. choose_platform becomes a thin wrapper. It still writes QT_QPA_PLATFORM only when the user left it unset or empty and the result is non-empty, and it still returns the plugin, so only_xcb keeps the same input. The Wayland check sits behind Q_OS_LINUX. Elsewhere the display arguments are deliberately unused, and the xcb fallback logic stays as it is.

Tests should cover these cases. An explicit user choice wins, including over a Wayland-only environment. An empty user choice counts as unset. Wayland-only gives "wayland" on Linux. Both displays set, or DISPLAY only, or neither, give "xcb" when X11 support is built in and an empty string when it is not. An empty WAYLAND_DISPLAY counts as absent.